When a drawing is zoomed far in, down to micrometres, its arcs become millions of pixels across. They are then drawn badly or not at all. Arcs that are too large can be dropped with only a debug message, so a curve that clearly runs through the view is missing. A huge circle around the whole view must still leave nothing on screen. Arcs should be drawn wherever they actually cross the view, smoothly to within a fraction of a pixel, at any zoom. The work should stay small however far the user zooms in.

Today `DrawingItem::draw` already treats straight pieces carefully. It maps them to pixels, clips each one to the view with `clipSegment`, and hands them all to one `drawLines` call, so the painter never sees huge coordinates. Arcs take a separate path. Each one becomes a pixel rectangle, and it is skipped only if that rectangle collapses to one point or misses the clip. Otherwise a `QPainterPath` is built over the whole rectangle with `arcMoveTo` and `arcTo`, then stroked, inside a try/catch that logs "an arc too large for memory is left out". That path was chosen over `drawArc` to keep the angles unrounded.

The trouble is that this path covers the entire arc, not the part in view. At micrometre zoom the rectangle is millions of pixels wide. Qt probably flattens and strokes all of it, which can cost a great deal or throw, and then the arc vanishes. A clip region on the painter would not help, because the full path is still built. So I want to cut only the visible part of each arc into chords and feed them into the same `lines` vector the segments already use. Everything then goes through one `drawLines` with the same pen. This also lets me drop the `QPainterPath` and `QDebug` includes.

The new helper, `appendVisibleArc`, works in pixel space. It takes the centre and signed half-axes along x and y, with each half-axis measured as the mapped offset of `p1 + |p2|` from the mapped centre. Keeping the sign means an inverted value axis, or a reversed key axis, flips the direction of travel by itself. That way the data-space start and span angles land correctly with plain cos and sin.

To find the visible stretches, I solve for where the ellipse meets each side of the clip: acos for the vertical sides and asin for the horizontal ones. I turn each crossing into an offset from the start angle, taken modulo a full turn, and keep those strictly inside the span. After sorting, every interval between cuts lies wholly inside or wholly outside the rectangle, so testing its midpoint decides it. A circle that surrounds the whole view has no crossings, and its midpoint falls outside, so nothing is drawn.

Chords use the angle whose sagitta is a tenth of a pixel, which keeps the chord count near that of a line across the view at any radius. I still cap it at 1e5 per stretch. Several edge cases need handling:
- **Negative span:** I normalise it by moving the start back and flipping the sign.
- **Span longer than a full turn:** I clamp it with `sixteenthsPerTurn`.
- **Zero half-axis:** the division gives an infinite or NaN ratio, which fails the `abs(c) <= 1` test, so it adds no cut.
- **Tiny, NaN or infinite arcs:** the `!(radius >= 0.5)` check and the finiteness checks on the radius and centre reject them.
- **Bounding box:** an arc whose box misses the clip returns early.

The test should render arcs of radius 1e4, 1e6 and 1e8 whose edge passes through a point in view, at several angles, with a one-pixel pen. It adds a full circle centred in the view with the same huge radius. It should check three things:
- The crossing point is painted.
- A point a few data units further along the arc is painted.
- A point three units inside the arc is blank.

Together these pin down that huge arcs appear exactly where they cross the view. They also show that the chords stay within a pixel, and that an enclosing circle leaves nothing behind.